In the simulator, `adb pair HOST[:PORT]` without a pairing code always fails. It prints "Enter pairing code: " and then "adb: No pairing code provided", because nothing ever reaches it from standard input. Real adb asks for the code and reads it from stdin. The simulator should do the same: ask for the code, read it, and pair as if it had been given on the command line. Then the app's code path that feeds the code on stdin can be exercised and tested.

Today `WifiCommand::pair` takes only the command words. With a single word it writes the prompt itself and fails, since it has no input to read. The real question is the client's: adb prints "Enter pairing code: " and reads a line before anything reaches the server. So the server side should not print the prompt at all. It should just receive whatever the client read. The client `main` already sends `FileData` messages alongside the command, and `AdbCommand` has `fileData` at hand. Rather than invent a new message, I can have the client print the prompt, read one line, strip trailing "\n"/"\r", and send it as `FileData`.

I'll thread an `input` string through `wifiHostCommand`, `WifiCommand::run` and `pair`. The header declaration changes too. In `pair`, the code is `w[1]` when two words are given and otherwise `input`. The old "No pairing code provided" failure stays, but only when there is one word and the input is empty, for example when stdin is closed and `fgets` returns nothing. The usage check for zero or more than two words stays as it is.

Because the prompt now lands on the same line as adb's answer, the parsers that read adb's output must tolerate an "Enter pairing code: " prefix. Tests should pin down two things: `readPairAnswer` still recognises success after the prompt, and `adbWords` drops the prompt along with the "error: " prefix. Pairing through stdin against the simulator with a right and a wrong code is also worth covering.